The name a photo/raw pair is sorted by and the name it is shown under are computed by two separate copies of the same rule, and the base-name code is duplicated too. If one copy changes and the other does not, pairs end up sorted under a name other than the one users see. There should be one source for each rule, with no change in behaviour.

Right now `DisplayItem::displayName` strips the photo's extension inline: it takes the last dot and cuts there only if `dot > 0`, so a leading dot alone is not an extension. `PairingService` has its own file-local `pairDisplayName` with the same logic. `createDisplayItems` uses it to build the names passed to `folderFirstNameOrder`. The comment on that helper even says it mirrors `displayName`, so nothing but care keeps the two equal. Likewise, `PairingService::baseName` repeats the `lastIndexOf` logic that `baseNameView` already has.

I will make the pair-name rule a static member of `DisplayItem` that returns a `QStringView`, so sorting can keep avoiding copies. `displayName` will call it and convert to a string, and `createDisplayItems` will use it in place of the local helper. `baseName` will become `baseNameView(...).toString()`. I won't merge the two rules into one. `baseNameView` uses `dot < 0`, so a leading dot does count as an extension there, while the pair rule needs `dot > 0`. Merging them would change how names like ".hidden" or ".jpg" behave. Tests should check that a photo named ".jpg" gives ".jpg" as its pair display name, that "a.b.jpg" gives "a.b", and that `baseName` still returns an empty string for ".jpg".